The finder plan keeps each channel as a raw byte entry: 16-bit values high byte first, and the frequency split across two field pairs, the stored value being one pair minus the other. Every consumer decodes these bytes itself: record writing, image reading, the text listing, the channel view and the import. They disagree, too: the record writer subtracts, while the listing and channel view read only the upper pair. Each byte swap is a chance for a mistake. I want the plan to carry each channel's values as plain numbers, so all these paths read and write the same values.

Right now planRecordBytes, planQuestions and recordFrequencyFault all take a PlanEntry from plan.entries(). The 16-bit values sit in it high byte first. storedFrequency computes the frequency as highFirst at Frequency + 2 minus highFirst at Frequency. A comment says the second term is 0 after an import. appendRecord then swaps every pair but the frequency by hand to write the record low byte first. Because of the subtraction the result is signed, so recordFrequencyFault has to test both frequency >= 0 and frequency <= FinderMaximumFrequency.

The subtraction is the odd part. The other readers disagree with it: the text listing and planChannelsOf read only highFirst at Frequency + 2. The image reader copies record bytes 23 and 24 into the low field pair, but the record rules force those bytes to 0x00. So for every plan I know how to build, the second term is zero. The two-part layout adds nothing but a way for the paths to drift apart. The fix is to keep the decoded values once: a StoredChannel holding position, hemisphere, name, frequency, polarisation, symbolRate and lo, with FinderPlan holding a vector of them in channels.

I could instead keep PlanEntry and add more accessors beside highFirst. But the entry's byte order is not a format anything outside the program needs. The only byte layout that matters is the record. One writer and one reader of that layout is enough. Everything else should see numbers.

In this file, appendRecord becomes a plain sequence. It writes the position low byte first, then the hemisphere byte, then the name bytes. Then come two zero bytes and the frequency in bytes 25..26, the polarisation byte, the symbol rate and the lo. A small helper appendLowFirst writes each 16-bit value. recordFrequencyFault compares channel.frequency against FinderMaximumFrequency. A negative frequency can no longer arise, so the lower check goes. The problem still names workbook row index + 2 and reports the frequency as count. planQuestions passes channels[i].frequency and channels[i].lo straight to intermediateFrequencyQuestion. Iteration uses a const reference to plan.channels instead of a copy from entries().

Other code has to move in step. The image reader needs a channelOfRecord that reads low-first values back, and it should clear channels on a faulty record instead of resetting entryCount. planChannelsOf and planTextLine need to read the fields directly. The listing still masks the symbol rate with 0x7FFF. convertPlanRow should fill a StoredChannel, which makes storeName and storeHighFirst unnecessary. PlanNameLength becomes ChannelNameLength. I should check that the name field's type matches what channelName returns. I also need to confirm that nothing else still calls entries() or touches the table.

Tests should pin down the record bytes for a known channel. Every 16-bit value must come out low byte first at its offset, with bytes 23..24 zero and the frequency at 25..26. Reading those bytes back through the image path must give an equal channel. A frequency equal to FinderMaximumFrequency must pass, and one above it must be refused. The refusal should carry row index + 2, the frequency as count, and the limit. planQuestions must skip a row that is refused rather than asking about it. The text listing for a sample channel should stay byte-for-byte the same as before.